In the management tab of the details page, a value the chosen operation cannot run with still goes through. Examples are a resize size like "abc", an invalid Linux user name, a WSL version other than 1 or 2, or a relative move target. A confirmation dialog opens anyway, and the user only learns of the problem after confirming. The form should refuse such a value at the field, showing the same reason Manage would give. When the value is accepted, the confirmation should show the value in the form the operation actually runs with, such as the normalised size or the cleaned path.

Today the only value check the form can reuse is normalizeResize, which turns "256gb " into "256GB" and refuses decimals, zero and unknown units. The checks for user names, versions and move targets live inside Client::Manage. The form therefore has no way to ask ahead of time whether a value will be refused, so the confirmation shows the raw text. I don't want a second copy of those rules in the UI, because the two copies would drift apart.

I'll expose a single pure function, checkManageValue(op, value), next to normalizeResize. It returns the value the operation runs with, or the InvalidArgument refusal Manage gives, with the same message. It looks only at the string and touches neither the file system nor WSL, so the form can call it before raising a confirmation. Manage should probably call it too, so both paths agree by construction. Per operation: resize returns the normalised size, a move target must be absolute and is cleaned (the ".." segment collapsed and the trailing slash dropped), a user name comes back as typed, and the version must be "1" or "2".

The tests should pin down accepted inputs and their outputs. That includes a leading space in " 256gb", a name like "_svc-1$", and a platform-specific absolute path with "x/.." in it. They should also pin down refusals with exact messages and the InvalidArgument kind: "abc", "Alice", "bob smith", an empty name, "3", and a relative directory. Elsewhere, the details page needs a field-level error that clears on edit and resets when the selection changes, and snapshot handling must keep typed values while reloading when the selected distribution starts or stops.